zebtool only has the book, service, export and render command groups. It has no commands for transfer, the shell, contents, frames or layout. Rendering also ignores a page that names a frame map: it draws the page alone, not as the reader's frame set shows it. I want those command groups added. I also want framed pages rendered the way the reader shows them, and new commands that measure text to get the same Qt measuring and page size that render uses, so their results match what the reader displays.

Right now the shared header declares four command groups, and the driver's commandGroups list ties them together. The render file keeps its own renderPixelsPerInch of 96 and its own 800 by 600 default size. It also sets up its Qt application privately, as a QGuiApplication. Several of the groups I'm adding, probably layout and frames, need to measure text the way the reader does. If each of them copied the offscreen setup, the resolution and the size defaults, they would drift apart. So the header will hold the default page width and height and pagePixelsPerInch, and it will declare withQtMeasurer. That function runs the given work with a QtTextMeasurer at that resolution on the offscreen platform, unless QT_QPA_PLATFORM is already set. It returns false in builds without the Qt front, so callers can report that the command is unavailable there. A plain std::function parameter means the header needs only <functional> and a forward declaration of TextMeasurer, and doesn't pull Qt in.

The render file will define it with a QApplication rather than a QGuiApplication, because the frame set uses widgets. The five new group functions are declared in the header and added to commandGroups. In the non-Qt build, render's empty stub file still needs its own withQtMeasurer that returns false. Tests should cover three things: a framed page renders frames and splitters, an unreadable map gives the warning and a single frame, and default sizes match the old 800 by 600 at 96 pixels per inch.